The article extractor misses body text in two common layouts and moves block content too freely. Some sites cut an article into several wrappers of the same shape (page sections, repeated columns). Only the best-scoring wrapper is kept today, so whole parts of the article are lost. Some sites also separate paragraphs with two <br> around an otherwise empty line, and these are not treated as paragraph breaks. Separately, lists, tables, quotes and code blocks that stand apart from any paragraph get shuffled among paragraphs, which garbles the layout. The extractor should recover the full article and keep such blocks in sensible places.

Today the body is picked as the top scorer. It gives way to a higher-scoring ancestor, and it is joined by siblings that score at least a fifth. An article split into wrappers that share a tag and class fails that rule. Its parts sit as cousins a level or more above the body, not as siblings, and each may score on its own. I plan to walk up to three ancestors of the body. Where an ancestor has siblings with its tag and first class, I descend through each of them along the same tag/class path that leads down to the body. I take the matching element only if its paragraphs actually scored. That way page chrome built from the same markup (empty shells, nav blocks) does not creep in. I prefer this to loosening the one-fifth sibling rule, because that would pull in unrelated siblings. The edge cases are elements with no class, where the first class is empty, and paths that branch ambiguously.

For runs, the splitter today breaks only on <br><br> or a block. I want two <br> around a line that shows nothing (whitespace, maybe an empty inline) to count as a break too. "Shows nothing" needs a careful definition so that lines holding an image are not swallowed.

Today block units of all kinds trade places with one another freely. I will restrict this. A list, table, quote or <pre> may move among paragraphs only where a paragraph shares its parent, counting a wrapper that holds nothing else. Where no paragraph shares its parent, a list or table stays put, and a quote or <pre> swaps only with the body's other quotes or <pre> blocks. The header comment has to describe all three behaviours. Tests should cover a three-part article with same-class wrappers, the empty-line <br> separator, a standalone table that stays fixed, and two standalone quotes that may swap.